The device registration dialog misbehaves when the registration service answers badly. A failed request shows Qt's own error message, which contains the full request address, account password included. The time limit restarts whenever a byte arrives, so a service that trickles its reply can keep the dialog waiting indefinitely. A reply with no end is read whole into memory. Failure messages should name only the service's host and port and, when it answered, the HTTP status. The time limit should cover the whole exchange, and only a bounded amount of the reply should be read.

Today `bt1Click` sets `request.setTransferTimeout(intervals().registration)` and issues the GET. `replyFinished` has two failure paths. On a network error it passes `reply->errorString()` into `registration::failureText`, and it treats `OperationCanceledError` as the time-out. On a status of 300 or more it builds "HttpStatusError" with the reason phrase. Otherwise it hands `reply->readAll()` to `registration::interpret`. That produces three problems. Qt's error string spells out the URL, and the URL's query carries the password. A transfer time-out only measures inactivity, so one byte every so often keeps it alive. `readAll` accepts whatever size arrives.

For the deadline I use a single-shot `QTimer`, created alongside the `QNetworkAccessManager` and started when the request goes out. When it fires with a request still pending, it marks the exchange as late and aborts it. I drop `setTransferTimeout` rather than tuning it, because no value of an inactivity timer bounds the total time. For size, I add a `MaxReply` constant of 64 KiB next to `interpret`. I cap the reply's read buffer at that size, which probably keeps Qt from buffering without limit on its own side. I also read on `readyRead` into a member `body`, taking at most one byte past the limit. Going over the limit marks the reply as too long and aborts it. The answer codes are a single character, so a cut body can safely go to `interpret`, which compares the body whole and will reject it.

The ordering needs care. Both abort paths set the cut reason before calling `abort`, so by the time `finished` arrives the reason is already recorded. `replyFinished` first reads whatever came with the end, while the reply is still `pending`. It then clears `pending`, stops the deadline and re-enables the button. An aborted reply reports a cancel error. So the error branch applies only when the exchange was late, or was not cut and has an error or a status of 300 or more. A reply cut for its length falls through to `interpret(body)`. `dropRequest` must also stop the deadline, or a stale timer could fire later. The lambda's `pending` check covers that case too.

`failureText` changes signature to take the error, the reply's URL, the status and the late flag. It builds "host" or "host:port" from the URL and never uses its query. A late exchange produces "TimeoutError The registration service at host did not answer in time". Otherwise the text is the error enum's key, or "HttpStatusError" when Qt saw no error (the redirect case), then the host, then " HTTP status" when the status is positive. The header gains the timer, the body buffer and the cut enum.

A test should run a local server for three cases and check that the shown text matches and that the button is enabled again. A 500 status should show "InternalServerError host HTTP 500". A body of 30 single bytes sent 100 ms apart, against a 1000 ms limit, should hit the time-out message. A 64 MiB Content-Length should end in "Not valid responce", and the server should only have sent part of the body. The test should also confirm that neither the prompt nor any log message contains the query.